JPEG marker classification (restart, start-of-frame, segment markers) is defined twice: once in the JPEG carver and again in the JPEG content-validation check. The validator also forward-declares the carver's WalkJpeg by hand. The two copies can drift apart, and a hand-written prototype can fall out of step with the real function without the compiler noticing. Both places should use one shared definition.

The validation file has its own IsRestartMarker, IsFrameMarker (C0–CF except C4, C8, CC) and IsSegmentMarker in an anonymous namespace. The carver defines the same three, with identical ranges. The validator also declares WalkJpeg itself with a comment pointing to jpeg.cpp, when it should take the declaration from a header. I am moving the three predicates into a shared carving/jpeg_markers.h and including it in both files. I am also including carving/format_walks.h, which the carver already uses, and dropping the ad-hoc prototype. That header probably declares WalkJpeg, but I still need to check that it does.

IsSequentialHuffman is used only by the validator's scan decoding, so it stays local. Because the shared versions are header definitions, they must be inline, or the two translation units will collide at link time. Their bodies should match the removed ones exactly. Behaviour should not change, so the existing JPEG carve and validation tests are the check, along with a small test of the marker boundaries: C4, C8 and CC are not frames, D0–D7 are restarts, and DA–DF and E0 and above are segments.